The path-splitting table test gives its cases numeric names such as Table/PathFunctionsTest.X/3. When one fails, the report does not say which path broke. Cases should be named and printed after the input path they check, so that a failure points straight at the offending path.

Right now PathFunctionsTest is instantiated from kPathCases with no name generator. gtest therefore numbers the cases by index, and with no printer for PathCase it dumps the parameter as raw bytes. A failure tells you neither the path nor anything readable about it. The other table-driven suites are being given readable names in the same pass, so I'll use the shared case_names helpers here too. A hand-written lambda would only repeat what ByField already does.

I'm naming each case by the path field through case_names::ByField<&PathCase::path>(). I'm also adding a PrintTo overload for PathCase in the anonymous namespace, just before the instantiation, so that argument-dependent lookup finds it. It prints case_names::Quoted(c.path), and quoting makes an empty or oddly punctuated path visible. The generated names must stay unique and valid even though paths contain slashes and dots. I'm assuming the helper sanitises them, but that needs a check. The test itself only has to confirm that every row still runs under a distinct, path-derived name.